Scene parameters that clamp to a lower bound ("at least this value") are clamped by two separately written helpers: one in the Python binding code and one in the SSAO parameter setup. Both happen to map NaN to the bound today. Keeping them as separate copies invites drift. I want a single shared definition so every scene setter clamps the same way, NaN included.

Right now the Python scene bindings define a file-local at_least as "v > lo ? v : lo". Any NaN fails that comparison, so it returns the bound. The SSAO code has its own lambda that checks std::isnan and then uses std::max. Both send NaN to lo, but they are written differently and live apart, so a fix to one would miss the other. Next to the local at_least sits clamp_keep_nan, which deliberately keeps NaN. That shows the project relies on the NaN policy being exact for each helper.

I'll put at_least in a shared scene/clamp.hpp header and delete both local copies. The bindings will get it through a using-declaration, and clamp_ssao_parameters will call it directly. The shared version must return lo for NaN and must not break the ties the current code handles. clamp_keep_nan stays local for now. Tests should pin that at_least returns lo for NaN, for values below lo and for values equal to lo, and returns v when it is above lo. The SSAO radius should still settle at its 0.05f floor.